The comparison test that checks our push-frame splitting against the Atmosphere client only feeds single WebSocket messages. The client also handles a push message whose length prefix runs past the end of its WebSocket message: it keeps the tail and joins it to the next message. Our splitting now does the same across consecutive messages of one channel. The test should cover that case too, with messages cut inside JSON, right after the length prefix, across multi-byte UTF-8 text and over several pieces. Both the split texts and the decoded messages must match what the Atmosphere client yields.

Today the test builds a corpus of strings, each one WebSocket message. It writes them out for the Atmosphere client and compares what that client reports against two things: the parts from split_ws_frame, with heartbeat "X" parts dropped and text trimmed, and the messages from parse_ws_frame, compared by count and type. That covers messages cut by length, bars inside JSON, handshakes and padding. It never covers a message carried over two WebSocket messages, and that is the behaviour now implemented through FrameStream, which keeps a message whose length is longer than the text that follows it.

So each corpus entry becomes a sequence of WebSocket messages sent back to back. I add an Entry alias for a vector of strings. The existing single-message cases are wrapped unchanged, one entry each, so everything tested before is still tested. The new entries come after them. The large orders frame is cut at byte 1000. A bar-containing message is cut 7 bytes in, with a full message on each side of the cut. The unicode frame is cut right after its length prefix. A four-piece entry cuts the orders frame two bytes into its body and again 3000 bytes later, then glues a full message and the first 30 bytes of the bar frame onto the third piece, and the fourth piece carries the rest of the bar frame. That four-piece entry also checks that a second carried-over message can start in the same WebSocket message that finishes the first. The body cuts come from find('|') + 1 on the framed strings, so they land right after the length prefix.

Per entry, I use one FrameStream for splitting and a separate one for parsing, so the two checks can't affect each other's held state. I feed the pieces in order and gather the parts, and the messages. When a piece yields a tracking id, that id becomes the entry's tracking_id. The views from split are only valid until the next call, so I trim each part into a std::string right away, before the next piece goes in. The existing trimmed(p) call already copies.

The Atmosphere side needs the corpus file to hold arrays of strings per entry rather than single strings. The part that writes corpus.json, and the script that drives the client, probably need updating to send each entry's messages in turn over one connection and report the combined messages. That code still needs a look. The failure message used to print the raw frame. Now it prints the entry through Json(...).dump(), which shows all the pieces and escapes the control bytes.

A few edge cases. The unicode entry is split exactly at the start of the body. The orders cut at 1000 bytes cannot fall inside a multi-byte character, because those orders write their non-ASCII reject reasons as \u escapes in a raw string, so the bytes are ASCII. The stream's UTF-16 counting reports More when the text ends partway through a character, and doesn't count that character, so a cut mid-character should finish cleanly once the next piece arrives. That is worth having against the real client. The substr offsets assume the orders frame is longer than fo_body + 3002, which holds since it has many orders, and fbar is longer than 30 bytes.

The test should pin down that the texts and types across all pieces of an entry equal the client's output. It should also show that no partial message shows up early, and that a message held across a cut appears exactly once, once its final piece has arrived.